The calibration page prints a cross at every pairing of the sheet's cut positions, including the sides of the sheet that are the paper's own edges. Those crosses fall half off the paper and mark no real cut. The crosses can also land on the ruler ticks, the ruler numbers and the title and instructions, which makes them hard to read and measure.

Crosses should stand only where cuts meet on the paper, wholly printed. A cut that meets no other cut should still be marked near both of its ends. Everything else on the page should make room for the crosses.

Today `setSheet` loops over every value in `cuts.across` and every value in `cuts.down` and draws two arms and a ring at each pair. For the fixed sheet, the card's right side is one of those values; for the variable sheet the values include 0 and the page width and height. So crosses sit on the paper's edge, where the printer cannot reach and where no cut is made. Nothing else on the page knows where the crosses are. The rulers are drawn in full, the ruler numbers are always visible, and the texts keep their designed places, so a cross can fall across any of them.

I first want to decide where crosses go. I define a clearance, `kCrossClearMm`, as the arm length plus half a millimetre. I keep only the cut positions that are at least that far inside the paper on their axis. If neither axis has a position left, there is no cross at all. If only one axis is empty, the cuts on the other axis meet nothing but the paper's edges. For that case I put the missing axis at both ends, the clearance in from each edge, so each such cut gets a mark near both of its ends. I considered clamping edge crosses inward instead, but a clamped cross would sit on no cut and mislead the measurement. Dropping them is more honest, and the "both ends" rule keeps a lone cut measurable.

Next, the other parts have to give way. Around each centre I take a square area reaching the clearance in every direction. The ruler lines are all horizontal or vertical, so I can cut each one along its own axis. I collect the spans of the areas it passes through, sort them, and keep the pieces outside them. That is simpler than general clipping, and it keeps the ticks either side of a cross intact. A ruler number is hidden if its box touches an area. I set `visible` from scratch on each call, so changing the sheet brings hidden numbers back.

The texts move down rather than sideways, because the page reads top to bottom. They move in blocks: the title, the sheet name, the offset, and each instruction step together with its indented continuation lines. That way a step is never split across a cross. Each block starts from its designed box, shifted by how far the blocks above it have already moved. If the shifted box meets an area, I push it to the area's bottom and check all the areas again, since the new place may hit another cross. I store the designed geometry in the constructor, in `m_textBlocks`, so repeated `setSheet` calls work from the design and not from the last result. The header needs the `Text` struct, the block list and `flowTexts`. I also need `<iterator>` for `back_inserter`. I still have to check how far a block can be pushed on a sheet with many rows of cuts.

The constructor changes how it gathers the texts. It records the title, then the sheet name and offset as one-element blocks. For each instruction, it opens a new block unless the line starts with a space. The header comment should now say that the crosses stand where cuts meet on the paper and that the rulers and texts give way to them.

The tests should pin down the exact centres. For RButton5, the card's right side is gone and the left margin and stub cut remain. The variable sheet at 2×5 keeps only the inner cuts: half the page width and 224 through 896. At 1×2 the single cut at 560 is marked at 5.5 mm from each side. Beyond the centres, a test should check that no ruler tick, visible number or text box intersects any cross area.